The sound meter tool carries its own copy of the mixer setup and of the decoding and level measures that the sound tests use. The two can drift apart, so what the tool prints may stop matching what the tests check. The tool should measure shipped sounds exactly as the tests do.

Today the header declares DecodedSound, decodeWithMixer and largestStep, and it says the mixer must already be open. That leaves every caller to open SDL and the mixer on its own. The meter's main does this inline. It sets SDL_AUDIODRIVER to dummy, runs SDL_Init and Mix_OpenAudio with its own local mixRate of 44100, two channels and 512 frames, and calls Mix_Init for MP3. It then reads Mix_LoadWAV's buffer and computes the peak and the first and last frame levels itself, with a private decibels helper. To remove that duplication I am moving the open step and decibels into the shared decoder, next to peakDecibels. The open step uses res::mixRate, so the rate comes from the resource layer rather than a second literal.

The decoder's source also moves beside the tool, so its include of this header becomes a local one. Callers in the tests probably need their include path checked. The header comment should state that a file that does not decode yields zero frames, because the tool now reports "does not decode" on that condition instead of printing Mix_GetError. Silence floors at one step, so decibels(0) should equal decibels(1). A test could pin that down, along with peakDecibels agreeing with decibels of the loudest sample.